The text-escaping helper in the web elements layer is named `CData`. It actually escapes user text for HTML, so the name suggests a CDATA section and misleads readers. Every page-title call site, including the user-supplied include title and the start page title, needs to use the clearer escaping name.

In this file, `ShowInclude` and `ShowStart` set `d.h->doc->head.title` from `E::CData(..., E::crlfSpace)`. The comment in `ShowInclude` already says the title comes from the request path and is user text. What the call does is escape that text for markup and turn line breaks into spaces. The name `CData` hides this, and that invites a later reader to swap it for raw text or an actual CDATA wrapper. The helper is probably being renamed to `Escaped`, with `WriteCData` becoming `WriteEscaped`. The other modules switch over the same way and keep the same arguments, including `E::crlfSpace`.

I am not adding a local wrapper or an alias. A plain rename at every call site keeps one name in the codebase. If the old name stays around anywhere, new code can drift back to it. Behaviour should not change. I still need to check that the renamed helper keeps the same signature and mode handling, and to search for any remaining `CData` callers. A test should pin down that a title containing `<`, `&`, quotes and CR/LF comes out escaped, with the line breaks turned into spaces.